The clipped-window plan (windows of a fixed size, a fixed step apart, clipped at the end) is filled in field by field in more than one place, and the survey thread repeats the same fields in its own plan type. That duplication invites drift between the copies, so the plan should be defined once and built the same way everywhere.

Right now DeepParse in HikvisionEngine builds its WindowPlan one field at a time: start, end, read_bytes, step, capacity set equal to the window size, device_size and skip. The convenience constructor of WindowReader repeats those same assignments in a lambda. On top of that, SurveyAhead::Plan copies the grid fields, and WindowReader converts between the two by listing them in order. Any new field or a change in defaults would have to be made in three places. I plan to move the shared grid fields into one WindowGrid type. WindowPlan derives from it, and SurveyAhead::Plan becomes an alias for it, so WindowReader can pass plan_ straight through. I also want one free function, ClippedWindows, that both the constructor and DeepParse call.

DeepParse still sets survey_source and survey on the returned plan afterwards, so nothing changes there. One thing to watch is the type of step. SurveyAhead kept it as int64_t, but the shared grid probably holds int32_t like WindowPlan does. That means the check 4 * step needs a cast to int64_t before the multiply so it cannot overflow. A test should confirm that a plan from ClippedWindows matches the old field-by-field plan: capacity equals window, clip_to_end is true, and skip defaults to null. It should also confirm that SurveyAhead still declines regions shorter than four steps.